The test sources have drifted from the project's automatic formatting rules. In the CRT test file there is a stray blank line after the includes. Some long assertion calls are wrapped in ways the formatter would not choose. Trailing comments and the columns of an aggregate-initialised table sit at inconsistent positions. Running the formatter over the tests currently produces noise that mixes with real edits and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The CRT tests are correct but not in the form the formatter produces. There is a double blank line between the include block and the anonymous namespace. Some EXPECT_EQ calls do not follow the wrapping rule the formatter uses. One example is the query on TR600127 that checks the 250-character pieces, where the long QStringLiteral with its chained .arg(cod) is split across lines. Trailing comments are also out of alignment: the one on the `corta` member of the Caso struct, and the "number, sender and addressee" comment next to the textos size check. The brace-initialised `casos` table in the wildcard number-search test has its columns padded unevenly between its two rows.

The cause is that these lines were written or edited by hand and never run back through the formatter. The fix is to take what the formatter emits, not to restyle by taste. For the long query, the formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own indented line, which keeps `.arg(cod)` next to its literal. The alternative of hand-tuning the old break points would only drift again on the next format pass. For comments, I align each trailing comment with its neighbours. In the ListsCarryTheirRowRecords test that means padding the textos comment out to the column of the "newest first" comment above it. In the struct, the `corta` comment gets an extra space so it lines up with the comment on `piezas`.

This is purely whitespace, and I need to be careful on that point. The string literals matter most, because the tests compare exact text. `QString(250, 'a')`, the escape sequence `"uno\tdos &amp9; tres"`, the `"UY\\12"` entries and the expected QStringLists must stay byte-identical. Only the spacing between tokens changes. The same treatment belongs in the sibling test files, such as the other EXPECT_EQ wraps, the comment alignment in the MIC parts tests, the one-line `{ mic m(db()); }` scope block, and the long insert lists. That way the whole test tree is consistent after one formatter run.

No new test is needed, since behaviour does not change. What confirms the change is that the existing suite still passes unchanged. Running the formatter in check mode over these files should then report nothing, which guards against the same drift coming back.